When the desktop's StatusNotifier watcher is slow or hangs, the program is held up at startup. The menu bar extra waits for the watcher's answer before it can decide between the tray and its own window. Startup must never block on the watcher. Until the watcher answers, the extra should show as on a desktop without a tray. Once the watcher answers, it should move to the tray right away. On a desktop whose tray answers quickly, the panel's window should not flash up first.

Today the MacTrayHosts constructor calls statusNotifierHostNow, which asks the watcher and waits for the answer. hostOfTheDesktop also calls it to settle which kind of icon Qt uses. So a watcher that hangs blocks the main thread. I am making the tray hosts ask without waiting and report statusNotifierKnown. In this header the extra needs a flag, m_hostsKnown, and a hostsChanged slot that replaces the direct timer start. hostOfTheDesktop must treat an unknown watcher as no tray, even when an XEmbed tray is present. The reason is that Qt's own look at the tray asks the same watcher and would wait too.

Debouncing every change through hostSettleMs would mean a tray that is there from the start only gets used after the window has shown for a second. So the first time the hosts become known, I stop the settle timer and set the host at once. Later changes still settle. The constructor comment has to say the extra acts tray-less until the watcher has answered.

Tests should pin down three things. The extra stays in the window while the watcher is silent. It switches immediately on the first answer. Later flips go through the settle delay.